The sources are formatted inconsistently. Some lines are wrapped early by hand and others run well past the width that neighbouring code keeps to. Some switch cases pack several statements onto one line. Trailing comments and blank lines at the start of blocks are spaced differently from file to file. The library, its helpers and the tests should all follow one formatting style, applied the same way everywhere. That keeps reviews focused on real edits rather than whitespace churn, and lets a formatting check run cleanly. Behaviour must not change at all.

In this file the formatting has drifted in several places. The anonymous namespace opens with an extra blank line. In `Vekt_chkxfer`, the two `fseeko`/`fread` guards are broken across lines, though they fit within the wider width the rest of the project uses. The switch on `version[3]` in `Vekt_rdhdr` crams the version, the encoding and the `break` for each case onto a single line. The signature of `Vekt_fmtdatetime` is wrapped for no reason. Other files have the opposite problem. `Vekt_bkiptr` is a one-liner that runs too long, and so do the version test in `Vekt_rdbkihdr`, the `Vekt_framed` call in `Vekt_Bkiopen`, and several calls in the similarity code. So there is no single line length or brace style in force. This probably comes from hand formatting and from different formatter settings over time.

I want one agreed formatter configuration, run over every source and test file, rather than hand-editing the worst lines. Fixing lines by hand would only move the inconsistency around. A tool pass is repeatable, and a check can enforce it afterwards. I will not make any logic changes along the way, even small ones, so every change stays whitespace-only and easy to review.

Some results of the style are worth confirming before I accept it. Multi-statement case labels get expanded to one statement per line. The single-statement `default: fail(b, VEKT_E_VERSION);` stays as it is. A short guard such as `... != 2) return false;` may still sit on one line. An if/else pair like the `step = kFinish` / `step = kTail` choice gets split, which is the formatter's usual treatment of an else. Trailing comments lose their extra alignment padding. Lambdas passed as non-final arguments, as in the `framed(b, [&] {...})` calls in the tests, get reflowed onto their own lines. The brace-initialised byte arrays in the date and time test cases are re-broken too. I will check that none of the hex bytes or expected strings in those arrays change value or order, because those are the places where a reflow could hide a real mistake.

No new tests are needed. The existing suite should pass unchanged, since the only test edits are reflowed calls and initialisers. What should be pinned down is that the formatter is idempotent on the result: running it again in check mode over the tree should report nothing. That way any future drift shows up at once instead of piling up into another sweep like this one.